The sample/proof layout that places template text items uses a makeshift 1×1 image set to 180 dpi to measure average character widths. These widths can differ from what the real 180 dpi PDF print measures, so the proof can disagree with the printed bill. The proof should measure fonts exactly as the PDF print does.

Today printSampleItems builds a 1×1 QImage with its dots-per-metre set from kProofDpi. The RecordingDevice's averageCharWidthOf callback maps the font family through FontMap::mappedFamily, falling back to the default DeviceFont family when the family is empty. It then calls halfWidthCharWidth against that image. This copies part of what the real print path does, but only part. Any other font handling the PDF device applies is skipped, such as size handling or how the average width is worked out. Where that happens, widths drift and text placement in the proof no longer matches paper.

I'll build a PdfPrinterDevice at kProofDpi with an empty file name and use it purely for metrics. The callback sets the font on it and returns its averageCharWidth, so there is one source of truth. I need to check that constructing this device with an empty path doesn't open or write a file. I also need to check that its setFont handles an empty family the way the old fallback did. Because setFont changes the device's state, the lambda captures it by reference. A test should show that the sample item positions match those from an actual PDF print of the same template.